When a PL/SQL unit (procedure, function, package, package body, type, trigger) compiles cleanly, nothing records what it refers to. DBA_DEPENDENCIES stays empty for it. Tools and queries that look up what a unit depends on, or what depends on a table, therefore get nothing. Real Oracle lists the tables, views, sequences, synonyms and other units a unit names, the specification for a body, and SYS.STANDARD. Successful compiles, both the first creation and a later recompile, should fill those rows. Dropping or replacing the unit should not leave stale rows behind.

Today a source unit takes two routes. On the create path, the source is stored line by line in DBA_SOURCE and writeErrors runs. If u.errors is empty, describeUnit fills the descriptive catalog. If the unit has errors and is a trigger, writeTrigger runs. The recompile path further down does clearDescription and describeUnit on success. clearUnit wipes DBA_SOURCE, DBA_ERRORS and the description. Neither path touches DBA_DEPENDENCIES, so a valid unit has no dependency rows at all. That is the gap.

I'll add one routine, dependencies(owner, u, source), and call it right after describeUnit in both success branches. That keeps the two paths consistent. Only valid units get rows. A unit that fails to compile keeps whatever clearUnit left, which is nothing. The routine first deletes its own rows for (owner, name, type), so a recompile replaces its rows rather than adding to them. clearUnit also gains the same DELETE so that dropping or redefining a unit clears its dependencies with its source and errors.

What to record: SYS.STANDARD as a PACKAGE always, as Oracle does. For a kind ending in " BODY", the specification, whose type is the first word of the kind, so PACKAGE BODY refers to PACKAGE. Then the referenced objects. I'd rather not build a full name resolver. Instead I scan the words from plWords(source). Each identifier or quoted identifier is a candidate, unless the word before it is ".", "%", or a bind marker. That skips column and member accesses, %TYPE/%ROWTYPE suffixes, and :NEW/:OLD style references. If the candidate is a known user (c_.d->users) followed by "." and another identifier, I treat it as owner.name. Otherwise the owner is the unit's own schema. I look the name up in DBA_OBJECTS, limited to the object types a unit can reference, with SUBOBJECT_NAME IS NULL so partitions don't match. If nothing turns up in the unit's own schema, a PUBLIC synonym of that name is the fallback. Only names resolved in the unit's own schema get that fallback, so a miss qualified with another schema does not fall through to a public synonym.

Edge cases. Self-references must not appear. I skip the candidate when it equals the unit's own name in its own schema, and the insert helper also rejects the exact own (owner, name, type) triple. A body naming its own package spec still gets the spec row, because that row is added explicitly. Duplicates are common, since a table is usually named many times. A seen list keyed by owner.name.type keeps one row per target. Local variables or parameters that happen to share a name with a table will produce a spurious dependency. That over-approximation is acceptable for a catalog emulation. A name matching several object types in one schema, such as a package and a synonym, yields a row for each. DEPENDENCY_TYPE is always HARD.

Elsewhere, the DBA_DEPENDENCIES table needs those columns in the schema. Probably it exists already, since these statements assume it. The ALL_/USER_ views should pick the rows up if they derive from it. That still needs a look.

Tests should check several things. A procedure selecting from a table and calling a sequence gets rows for both plus SYS.STANDARD. A package body gets a row for its spec. A schema-qualified reference resolves to the other owner. An unqualified name with only a public synonym resolves to PUBLIC.SYNONYM. A unit that fails to compile has no rows. Recompiling after an edit leaves only the current references. Dropping the unit removes its rows. Repeated references produce a single row.